Deeply nested scalar subqueries in the sandbox misbehave. A query that nests "(select ... from dual)" many levels deep makes the translation step before SQLite do work that doubles at every level, so at 30 levels it effectively hangs. It should fail quickly with a clear error. Moderate nesting, such as 10 levels, should still run and return the expected value.

The test comment names the cause: the translation that runs before SQLite doubles its work at every nesting level, so 30 nested scalar subqueries cost on the order of 2^30 steps. Probably something in the rewrite processes each subquery twice, maybe once to look ahead and once to emit, or it re-translates a child after translating the parent. I need to find that spot and make it handle each subquery once, so the cost grows with depth instead of doubling per level. Adding a depth cap only in the translator would hide the blow-up but not fix it. The comment also says 30 levels is deeper than SQLite parses, so after the fix such a query should fail inside SQLite. That failure has to reach the client as the sandbox's ORA-00600 internal error text ending in "[parser stack overflow]".

The tests should pin down both sides. Ten levels of nesting around 'X' from dual must still return X as the single value in the client query data. Thirty levels must produce exactly the ORA-00600 message in the errors data. Because the thirty-level case stops finishing in practice if the doubling comes back, it also guards against that regression.